The command-line tools here each parse their arguments in their own way, and it shows. urlcheck-query's help lists its options with a generic "arg" placeholder where PATH, NAME, IP, N and so on belong. Nothing documents that "--" ends the options, so a URL that begins with a dash cannot be passed safely. Usage errors are reported differently from tool to tool. I want urlcheck-query to behave like its sibling tools. It should accept --help and -h, name every option's value in the help, and accept "--" before URLs. Every usage error, including a zero --connections or --depth, should print in the common form and exit with status 2.

Today urlcheck-query's main builds a visible boost::program_options description with its own help entry and a hidden "url" option bound to the positional arguments. It merges the two descriptions and calls store and notify inside a try block. The help branch prints a usage text followed by the visible description. Any po::error is caught and printed as "urlcheck-query: <message> (see --help)" with exit status 2. The check that --connections and --depth are at least 1 throws a po::error of its own, so it comes out the same way. None of the values has a value name, so the help shows boost's default placeholder, and the usage text never mentions "--".

The same help, error and positional handling is written again in urlcheck-configd and in the nvs-tool subcommands. nvs-tool lookup and import hand-roll their argument loops, with their own usage_error and usage functions. Each copy drifts a little. So I am putting the shared part in a small command-line helper under tools/cli. It takes the program name and the usage text and exposes add_options, so each tool still declares its options with boost's familiar syntax through the cli::po alias. It offers a parse step that returns an optional exit status when the program should stop (help shown, or a usage error), a usage_error for checks made after parsing, and operands for the free arguments. I considered keeping the per-tool program_options code and only adding value names. That fixes the help text but leaves four slightly different error paths.

For this file the conversion is mostly mechanical. The help entry, the hidden url option, the positional description and the try/catch all go, because the helper owns them. Every option that takes a value gets a value_name that matches the usage line: PATH, NAME, IP, N, D, FILE, S, C, R. The longer usage text moves into the constructor. It keeps the two synopsis lines, the stdin note and the exit-status paragraph, and adds "[--]" before URL.... The connections/depth check now runs after parse and goes through usage_error, so it should still end with status 2. The exact wording of that message now depends on the helper and needs a look. URLs come from line.operands(). The assignment to urls has to fit the operands type, probably a vector of strings.

There are edge cases to watch. With no operands, urls stays empty and the existing path that reads standard input still applies, so the emptiness test downstream must keep working. A URL after "--" that starts with a dash must land in the operands rather than be taken as an unknown option. I also need to confirm that the helper still runs notify, so that the bound variables such as socket_path and bench_options are filled before they are read. For configd, --help has to work even though --config is required, so the helper must handle help before it enforces required options. urlcheck-configd also gains an explicit rejection of stray operands, since the helper collects them instead of failing.

The other tools change in step. urlcheck-configd moves its description text into the usage text and reports its errors through the helper instead of configd::say. nvs-tool lookup drops its manual loop and its usage_error, and its urls become owned strings. nvs-tool import drops its usage function.

A test should check several things. --help and -h exit 0 and show the usage text with the value names. An unknown option or a missing value exits 2 with the program name in the message. --connections 0 and --depth 0 each exit 2. Arguments after "--", including ones that start with a dash, are treated as URLs. With no URLs the tool still reads standard input.